The trim command calls POSIX stat directly and keys its duplicate-input check on raw device and inode numbers. That ties it to one kind of system. The goal is to keep the same "one file, however named, is handled once" behaviour while making the command buildable where those calls differ.

In groupsFor, the fresh lambda stats each input and puts its st_dev/st_ino pair into a std::set. An input is new if stat fails or the pair was not seen before, so a file named twice, or reached through another path, is grouped only once. The comparison is by identity rather than pairwise, which keeps it cheap with a thousand inputs. The system-specific part is the sys/stat.h include and the dev_t/ino_t pair. The output code is already moving its Linux-only calls (renameat2, O_TMPFILE, /proc/self/fd linking), and fsync, behind a platform layer, and this check belongs there too.

I'll ask the platform code for a file identity value that can be ordered. It probably returns an optional, empty when the file cannot be examined. An empty result must still count as fresh, as a failed stat does now, so a missing input flows on and is reported where it is used. The include of sys/stat.h can then go. A test should pin that the same file given twice, including through a second path or hard link, yields one group, and that a nonexistent input is not dropped.